The command-line help is translated, but the type placeholders after options still print CLI11's English words such as FLOAT, INT, UINT and TEXT. Validators also add English type-and-range text like "INT in [min - max]". Help should read wholly in the output language.

In main, group names are already localized. nameGroups walks every option of a command and renames the "Options" group to the translated label. The type name each option shows is left alone, though, so help still shows FLOAT, INT, UINT or TEXT. On top of that, the validators append their own English words: UnsignedWholeNumber passes "UINT64" and WholeNumber passes a formatted "INT in [min - max]". I want one table mapping CLI11's words to translated ones, with both INT and UINT mapping to Tr("WHOLE"), and I'll apply it in the same loop that renames groups. That way every command that goes through nameGroups gets it.

The validators should pass an empty description instead. Their ranges are already spelled out in their own failure messages, and a raw English suffix would defeat the translation. A check on an option's exact type name only catches the plain words; a composed one like "INT:..." would need a separate look. I need to check that nameGroups runs on every subcommand and that the new Tr keys have translations. A test should render help in another language and confirm no FLOAT, INT or UINT64 remains.